String values in property lists that contain an embedded NUL (possible when read from XML or UTF-16 input) come out inconsistently. Some libplist versions may also carry stray bytes past the NUL. Every place that reads a string node should get the same bytes, ending at the first NUL, to match what the defaults tool prints and what an XML element can hold.

Right now each caller that pulls a string out of a plist node does its own thing. libplist can keep a NUL read from XML or UTF-16 inside the string's recorded length, and not every version copies the bytes after it. So trusting the length can expose garbage. The defaults tool treats a string as C text and stops at the NUL, and an XML element can't carry one anyway. I'll add one helper in this header, next to PlistArrayItems, that returns a QByteArrayView of the node's bytes cut at the first NUL. It doesn't check for UTF-8. It's a view and not a copy, so callers have to use it while the node is alive. That's why the header comment says so and why QByteArrayView gets included.

The places that read string nodes, probably including ParsePlistNode and the QVariant parser, still need a look so they go through this helper. Tests should cover several cases: a string with a NUL in the middle is cut there, a string with no NUL comes back whole, an empty string gives an empty view, and bytes that aren't valid UTF-8 pass through untouched.